The form dialogs and tool palettes carry their own copy of "fixed dialog" behaviour: twips-based sizing and placement, centring on the owner window, and ignoring Enter and Esc. The station list and graph options dialogs get their fixed look from a separate FixedDialog base instead. Nothing guarantees the two groups behave alike when opened over the main window. Every fixed dialog should be centred on its owner, keep a fixed size, and close nothing and press no button on Enter or Esc. That behaviour should be defined in one place so the two groups cannot drift apart.

Today FormDialog and ToolPalette derive straight from QDialog and call MakeFixedDialog themselves. FormDialog also keeps its own Px, Py, SetClientTwips and PlaceTwips built on ScreenTwips. It has a file-local Centre that uses the owner's frame geometry, or the screen's available geometry when there is no owner or it is hidden. Both classes override keyPressEvent to swallow Escape, Return and Enter. Meanwhile F1 and Dialog1 derive from FixedDialog, which takes the client size in twips in its constructor. So there are two implementations of the same idea, and only one of them is known to swallow the keys and centre.

I'll make FormDialog and ToolPalette derive from FixedDialog, passing the caption, plus Qt::Tool for the palette. I'll drop their local twips helpers, the Centre helper and both keyPressEvent overrides. CentreOnOwner becomes a one-line call to the base's CentreOn with parentWidget(). Folding everything into the base is better than copying FormDialog's helpers into F1 and Dialog1, because those already sit on FixedDialog. FixedDialog then has to own twips conversion, centring and Enter/Esc deafness. It must also keep the hidden-owner fallback to the screen, or a dialog without a visible owner lands at the origin. Its constructor no longer takes a size, so F1 and Dialog1 call SetClientTwips after construction. Their text-bearing children move to a text-aware placement call, whose exact sizing I still need to check.

FormDialog::done still calls QDialog::done and runs Unload once, followed by the canvas repaint. That stays. The test should open F1 and Dialog1 over a shown main window. It should check each is centred in the window's frame geometry and has a fixed size, and that Enter and Esc neither close it nor press a button. No message should be raised. The existing check for no minimise or maximise box should keep passing.